The settings file is hard on hand edits. Saving a setting rebuilds the whole file, so lines it does not understand can be dropped, and the rest can be reordered or reformatted. Quoted values are read with their quotes on, so Author="Ann" comes back with the quote marks. Loading at start reads and parses the file once per key. I want a save to touch only the lines of the keys it writes, and a second save to leave the file as it is. Quoted values should read without their quotes. The file's mode and any symbolic link to it must stay, and a read-only file must still refuse the write.

Today every SettingsFile read goes through LoadIni. It stats the path, rejects a directory, and slurps the file with an ifstream into a CSimpleIniA before looking up a single key. LoadSettings asks for fifteen keys through ReadString, ReadInteger and ReadBool, so the file is opened and fully parsed fifteen times. The whole file is held in memory each time. WriteString also loads through SimpleIni, calls SetValue and then Save, which regenerates the text from SimpleIni's model. SimpleIni keeps only comments that sit before a section or key, which is why TrailingComments exists to patch the tail back on. Lines it cannot parse, such as a junk line, "=x" or an unclosed "[Odd", are probably lost, and line endings and other bytes are whatever Save emits rather than what the user typed. Values also come back raw, with surrounding quotes intact.

The root of this is that SimpleIni owns the file's text, so I am dropping it and moving to the text-level reader and editor in config/IniText.h. On the read side, ReadSnapshot opens the file once and feeds it to an IniSnapshot in 1 MiB blocks. The snapshot keeps only the values of the keys it was built for. LoadSettings lists its fifteen keys up front and reads them all from one pass. The single-key readers build a snapshot for one key. ReadValue strips quotes and still cuts at kValueLimit. ReadInt and ReadFlag keep the old ParseIniInteger and nonzero rules, so defaults behave as before when the file is missing or unreadable. I could have kept SimpleIni and just shared one parsed object inside LoadSettings. That fixes the repeated reads but not the rewrites, which are the actual complaint.

On the write side, WriteString reads the raw text and hands it to SetIniValue, which changes or appends only the one key's line. The result goes through WriteAtomically as before, and everything else in the file passes through byte for byte, including CRLF and even a NUL. I am replacing the ifstream reader with an open/fstat/read loop. It accepts only regular files, so non-regular files are refused up front rather than only directories. It retries on EINTR and sizes the buffer from st_size, then appends anything the file grew by since the fstat. A read error clears the data and reports Unreadable, which WriteString turns into SettingsWriteError. A missing file is just empty text.

Symlink resolution moves out into WriteTarget so that the read and the write both use the same target path. Because of that, the read-only check has to move too. It used to sit inside WriteAtomically as an access F_OK plus W_OK test. Now WriteString knows whether the file loaded, and refuses with access W_OK only when it did. A missing file can still be created. The AtomicFile options stay as they were, keepReplacedMode on and removeOnSignal off, so a replaced file keeps its mode and a new one gets the umask's.

The edge cases I care about are a file that does not end in a newline, CRLF endings, quoted values, an embedded NUL, sections that appear to be malformed, and keys outside any section. How each of these parses is decided by IniText, so I need to check that ReadSnapshot and SetIniValue agree on it. Otherwise a read could find a key that a write then appends a second copy of.

The test should build a hand-made CRLF file with a comment, a junk line, "=x", a quoted Author and PL, "[Odd" and a NUL-bearing value, with mode 0644. It should check that LoadSettings yields Author Ann and PL 30, and that a SaveJobInputs rewrites only the Meta and Flags keys it writes. It should pin the exact resulting bytes and the mode, then save again and expect identical bytes. The read-only test should actually run under root by dropping to a test user rather than being skipped.